The simulated QLB board's flash chip can only be shaped by `--flash MAN:DEV:BITS`. That gives an ideal JEDEC part with no way to change it from the command line. Because of this, the simulator process cannot be used to test the link's flash programming against the harder cases:

- an Intel-style chip;
- a chip that answers only while a port bit enables it;
- a board reset driven by an SFR bit;
- slow or never-ready operations;
- cells that will not program;
- locked sectors.

Nothing is left to check afterwards either. I want command-line options for each of these chip behaviours, and a `--flash-dump FILE` that writes the chip's cells at exit, including when the process is killed with SIGTERM. Tests can then use the written cells as the oracle.

Today the runner parses its options into a `BoardConfig` and a fault set. When `--flash` is given, `config.flash` holds only the manufacturer ID, device ID and address bits. It then builds a `QlbBoard` and returns whatever `ServeSocket` returns. The chip model already takes a `FlashChipConfig`, and the other parts of the work extend it with a kind, stuck cells, locked sectors and never-ready. The board config gains a flash gate and a reset control. So the runner is the only piece that cannot yet express these.

Options can come in any order, so I collect the chip options into a local `FlashChipConfig`. After parsing, if `--flash` was given, I copy its three identifying fields into that local config and make it the board's flash. The chip options therefore only take effect together with `--flash`. Without it they are quietly unused, which I think is acceptable for a test tool. The gate and reset control belong to the board, not the chip, so they go straight into `config.flashGate` and `config.resetControl`.

Both of those take an SFR.BIT argument, so I write one parser for them. It uses `sscanf` with `%i.%u%c` and demands exactly two conversions, which rejects trailing characters. It also requires the SFR to be in 0x80 to 0xFF and the bit to be at most 7. On a bad value it calls `Usage` with an example of the right form.

`--stuck-cell` is ADDR:VALUE, parsed the same way, with a value above 0xFF rejected. The address is not range-checked here, because the chip constructor already skips addresses beyond its size. `--locked-sector` takes any address inside the sector, and the chip maps it to the sector's start. `--busy-reads` is clamped to 1000000 so a typo cannot stall a test for hours. `--flash-kind` accepts only jedec or intel.

The dump is the delicate part. On a normal return from `ServeSocket` I can write the file and then return the status. But tests often stop the server with SIGTERM, and an ofstream inside a signal handler is not something I want to rely on. So I keep a global holding the path, a pointer to the cells and their size. I write the file with `open`/`write`/`close` in a loop that copes with short writes, then `_exit(143)`, the conventional 128+15.

The raw pointer into the cells vector is fine because the chip fills its cells once in its constructor and never resizes them afterwards. The handler is installed only when a dump path was given and `board.flash()` exists. I still need to confirm that `std::signal` has its header included. I also need to add the fcntl and unistd includes.

A test should start the process with an Intel chip of 13 address bits, a gate on 0x90.3, a reset control on 0xA0.7, sector 0 locked, one busy read and a dump path. It should check these things in turn:

- With the gate clear, plain code memory takes the write.
- With the gate set, the Intel identifier comes back.
- A program of the second sector gives one busy status and then ready.
- A program of the locked first sector shows the error and lock bits.
- The reset write gets no reply, and the board still answers afterwards.
- The dump file is 0x2000 bytes and holds the programmed cells.